The guide-program test carries its own private copy of the tray-menu plumbing: parsing a dbusmenu GetLayout reply, finding the registered StatusNotifierItem and its menu, looking up an entry by label, and sending a click. The road tests already have an equivalent helper, but it sits in the road tests' own namespace and location, so the two copies can drift apart. I want one tray-menu helper in the common test support that both suites use, and the guide test rewritten on top of it with the same behaviour, so that later fixes to tray discovery only have to be made once.

Today the guide test file defines a MenuEntry struct (id, label, toggle_state defaulting to -1) and a top_level function that walks the children of a GetLayout reply and pulls out "label" and "toggle-state". The GuideProgram fixture adds find_menu, which polls the StatusNotifierWatcher's RegisteredStatusNotifierItems for up to 90s. It takes the first item, and when that item is an object path it tries every unique name on the bus. It then reads the item's Menu property into menu_name and menu_path. The fixture's entry function fetches the layout and returns the top-level entry with a matching label. The test clicks by building a com.canonical.dbusmenu Event call by hand.

The road tests have the same machinery as a Tray class with its own MenuEntry, defined in brumeau::test::road. That is the cause of the duplication. The helper is generic, but its namespace and place tie it to one suite. Copying fixes between the two is how they drift.

The plan is to move the road helper into the shared support directory as support/tray_menu.h and change its namespace to brumeau::test. The road test then includes it from there, and the guide test drops its local struct, top_level, find_menu, entry and the menu_name/menu_path members. In their place goes a test::Tray member built from bus, and the test calls tray.find(), tray.entry(label) and tray.click(id). I'd rather promote the existing class than lift the guide's free functions into support. The class already bundles the bus, name and path state, so callers no longer keep menu_name and menu_path themselves. That state-keeping is exactly what the guide fixture does by hand.

Edge cases need a check before I trust the swap. The guide's find_menu handles an item registered by object path as well as by bus name, and waits 90s. I still need to confirm that Tray::find covers both registration forms and uses a comparable timeout. Otherwise the guide test could become flaky on hosts that register by path. The entry lookup must keep matching on the exact label and still report toggle_state as -1 when the property is absent, because the test asserts 0 before the click and 1 after. The old click assertion streamed clicked.error on failure. Since click reports success as a bool, that message is probably lost unless Tray keeps it somewhere, so the test should at least still print program_err() where the old one did. Member order also matters. tray is initialized from bus in its declaration, so bus has to be declared before it in the fixture, which I'll verify.

Beyond this file, every road test that used road_tray.h or the test::road qualification must switch to the new header and namespace. Any names that now clash with brumeau::test need a look, and so does the build, in case it lists the header explicitly. The guide file's std::optional and GVariant includes may then be partly unused, but they are harmless.

The test itself stays the judge. TickedGuideModeAnswersASettledChangeAndEndsOnTheEndMarker should still find the tray, see "Mode guide" unticked, click it, and see it ticked within 30s, then carry on unchanged. The road tests should pass untouched apart from the include and namespace, which shows the move kept behaviour.